Three test clients each carry their own copy of the same printing delegate. Each one turns helper callbacks (connect, disconnect, error, reconnect, data usage) into lines on stdout. The copies can drift, and one of them also tracks the last state so it can wait for a disconnect. I want a single shared printer that all the clients use, and each client should keep its current output format and behaviour.

Today this client's `Printer` implements `HelperDelegateProtocol` directly. Each state callback goes through a private `state()` helper, which prints "name: domain" and then records `lastState_` under `mutex_` and notifies `changed_`, so `waitForDisconnect` can block until "openvpnDisconnect" arrives. `openvpnDataUsage` prints the two byte counts. The e2e and daemon-callbacks clients each define a near-identical `Printer` plus a file-local `printLine` with its own mutex. I am moving all of that into a shared `CallbackPrinter` in client/callback_printer.h. The other two clients use it as-is and call its static `printLine`.

This client needs more than printing. It keeps its class but derives from `CallbackPrinter` and overrides a protected hook, `didPrintState(name)`. I choose a hook over overriding each callback again because overriding each one would re-duplicate exactly the code I am removing. The hook keeps the state bookkeeping local while the formatting lives in one place.

The base must call the hook for the four state callbacks and not for data usage. It also has to call it after the line is printed, so a waiter never returns before the line appears. The hook takes `mutex_` separately from the base's output lock. The base probably releases its lock before calling the hook, but I still need to confirm that, or the two locks could nest in an unexpected order. A test should check that the output lines are unchanged and that `waitForDisconnect` still returns true once a disconnect callback has printed.